The test driver program, the one the tests spawn to take random write actions and print a line of JSON for each, has its own copy of the helpers it uses. One writes a whole line in a single write. One makes a compact JSON object. One tears a book open mid-transaction and kills the process. Other driver programs in the tests now need the same behaviour, for example one that holds a book's lock for another test. They should all share one implementation, so that the guarantees about line output and torn journals are the same wherever a test relies on them.

Right now this driver defines three helpers in its anonymous namespace. `say` appends a newline and loops over `::write` to STDOUT_FILENO until the whole line is out, and calls `_exit(4)` if a write fails. The reader relies on the line arriving whole: a line that a kill cuts short has no line end, so the reader drops it. `compact` wraps `QJsonDocument(...).toJson(Compact)`. `tear` opens the book on a connection named "torn" with cache_size=1 and begins a transaction. It rewrites every table's rowids so the journal holds every page, inserts 3000 rows of padding into a new table, flushes, and raises SIGKILL. Its exit codes are 5 for a failing step and 6 if the kill somehow returns. `main` calls it when `--torn` is set.

The need is sharing. The other test support is growing driver-style programs; the `BookHolder` in the test environment starts one with `--hold` and waits for a "HELD" line. That program has to print lines under the same whole-line rule, and torn-book scenarios may be wanted beyond this driver. Copying the code again would let the guarantees drift apart. So I move all three into a small shared unit, `driverkit.h`, under a `DriverKit` namespace. Here I pull in `compact` and `say` with using-declarations, so the many call sites in this file stay as they are. The tear becomes `DriverKit::tearAndDie`, named for the fact that it never returns.

I could keep `tear` local and share only the output helpers. But the torn-journal setup is the fussiest part, and it is the part most worth having once. The moved code should keep its behaviour exactly: the same exit codes, the same connection name, the same SIGKILL after the flush, and `[[noreturn]]`. Otherwise a test that tells "driver died from the kill" apart from "driver failed setup" would change meaning. The build needs the new source linked into this driver and into any other helper program. This file's includes may need trimming once the SQL and signal code leaves it; that still needs a look.

For tests, the existing recovery tests that run the driver with `--torn` and then reopen the book should pass unchanged. They pin down that the journal is still hot and gets rolled back. The output tests that parse the driver's lines after a kill pin down `say`.